With local Whisper dictation, a long prompt overflows what the model reads, and the vocabulary at the prompt's start is the part that gets cut. The user is never told. Custom vocabulary should survive trimming, and the user should learn which words did not fit.

Today RecognitionWorker::recognise hands back a future of plain segments. WhisperModel turns the prompt string straight into initial_prompt, and whisper keeps only the tail of whatever it reads. Vocabulary sits at the front of the prompt, so it is what drops out first, and nothing records that it did. I mean to fit the prompt to the model's budget inside WhisperModel, where the tokenizer and the text context size are available. The recognition result then has to carry both the segments and the vocabulary words left out. I could have used an out-parameter, but the worker's future needs a single value type. Its signature and the early return on cancel both change to the new result type.

On cancel, the worker returns an empty result, which means no segments and no words left out. Callers such as LocalTranscriber have to read .segments now and pass the left-out list on. Any other users of recognise probably need the same look. A test should pin down two things: a cancelled request resolves to an empty result, and with a prompt over budget, the list of left-out vocabulary keeps the user's order.